The unit simulator has no way to report which version it is, and the only version string lives inside the About dialog. Running trennic-unitsim with `--version` should print the program's version and exit, and the GUI and simulator should always report the same version.

Right now the version lives as `kVersion` ("2.01T") on `CAboutDlg`, so only the About dialog can show it. The simulator's option parser only knows Help beyond a normal run. To let the simulator print a version line without depending on a GUI dialog class, I move the version into a shared core header, core/app/version.h. The dialog then uses `kVersionText` from there, and the simulator prints `kVersionLine`. That way the two binaries cannot drift apart. I drop the constant from the dialog header rather than keep two copies.

In the parser, I replace the `bool help` out-parameter of `readCommandLine` with a `ParseOutcome stop`. This adds Version without a second flag. `--version` returns at once, just as `--help` does, so any options after it are ignored. main needs a Version case that exits 0, and the usage text gets a line for the new option. A test should check that `--version` after other options yields Version.